Today the one-shot request server takes ownership of the connection it is given and closes it when it finishes, whether it answered, gave up on an oversized or stalled request, or hit a fault in the handler. The rest of the service needs to keep hold of a connection after one exchange, probably so it can track open connections and deal with them itself, for example while shutting down. Serving a request should read, answer and leave the connection to its owner. Framing, the single deadline and the no-answer-on-fault behaviour must stay the same.

Right now `ipc::serve` takes a `std::unique_ptr` to the connection, moved in, and closes it on every path. The serve tests check this with `trace->closed` after a normal status answer, after each framing case, after a client that stops sending mid-line, and after a handler that throws. Because serve owns the connection, nothing else can hold it while or after the request is served. The service layer probably needs that: it has to keep track of live connections and decide itself when they end.

I'll change serve to take the connection by reference. Two other options fit the current code. Serve could return the connection when it is done, but a handler fault or stall would make that awkward. Or it could share ownership, but then it would be unclear who closes the connection. A reference is the simplest way to say it: the caller owns the lifetime and serve only reads, calls the handler and writes once. The connection then probably closes when the caller's object is destroyed or when the caller closes it, not inside serve.

Callers need updating. The fuzz harness can build a `platform::MemoryConn` on the stack and pass it directly, still reading `trace->written` afterwards. The exchange test that fakes a faulting server passes `*c`. The serve tests' `serveOnce` helper dereferences the `unique_ptr` it still receives. The deadline and handler-fault tests can use a stack `MemoryConn`. Any production caller that moved a connection in needs a look, because it now has to keep the connection alive for the call and close it itself.

For the tests, every `closed` expectation goes, because closing is no longer serve's promise. Everything else stays pinned. The status line gets `{}\n` in exactly one write. The pid comes from the pipe, not the JSON. A first line within `kMaxRequest` is answered and bytes consumed never exceed it. A client that stops sending gets nothing written. The deadline set is the parameter added to a time between before and after the call. A handler fault writes nothing. The fuzz harness keeps its invariants: any output is one decodable line ending in a newline, and there is no output without a newline in the input.